The atmosphere viewer's plot needs some fixes. The density axis reads "Kg/m³", which should be "kg/m³". When value labels are wide compared with the gap between ticks, the labels under the horizontal axis run into each other and become unreadable. The plot is also going onto a sky-like background that runs from near-black at the top to pale blue at the bottom, and its colours must stay visible at both ends. The plot should also use the same drawing primitives as the other viewer, so both viewers are painted the same way and their layouts can be checked without a real font.

Right now the atmosphere plot describes itself with its own types. PlotRect has a default 70/90/230/350 box and a Holds test that excludes the frame's own edges. The ticks are PlotLine, the labels are PlotText, the curve is a bare vector of PlotPoint, the freezing line is just an optional column, and the cross-hair is an array of three points. None of these carry a colour. So whatever paints them has to know that the curve is red, the 273 K line is blue, and the cross-hair uses kReadoutColour. Layout also has no idea how wide a label is. It places all eleven value labels centred under their ticks, whatever their length.

That is the cause of the overlap. The ticks are about a tenth of the plot width apart, and in the test box that is about 23 pixels. A value label centred on each tick can be wider than that, and then neighbouring labels collide. Fixing this needs a text-width measure in the layout. I plan to pass it in as a TextWidth callable rather than reach for font metrics from logic code. That keeps LayoutAtmospherePlot testable with a fake measure of five pixels a character. The thinning itself belongs with the shared plot helpers. KeepLabelsApart drops any centre-top label that would come within two units of the last label kept. Right-bottom height labels are never touched, because they stack vertically and don't compete for width. I considered using fewer ticks instead, but the ticks carry the scale, and dropping labels alone keeps eleven ticks on each axis.

For the shared types, I'm switching to what the drawing layer already offers: Rect, Point, Segment, Polyline, AnchoredText and Anchor. I'm not keeping PlotRect, because the second viewer and the painter would then each need converters. The check from Holds moves to StrictlyInside(rect, point), with the same strict comparisons, so LookupAtRow still ignores pointers on the frame. The freezing line becomes a full Segment from rect.top to rect.bottom() in kFreezingLineColour. The curve becomes a Polyline in kAtmosphereCurveColour, and the cross-hair becomes an optional Polyline. With the colour attached to each shape, the painter just draws what it is given.

On colours, I'm adding kSkyTop and kSkyBottom to describe the background gradient. The freezing line is lightened slightly to 59/59/255 so pure blue doesn't sink into the dark top, and the curve becomes 249/0/0. The shared readout colour darkens to an olive 128/128/0 so it reads on both viewers' backgrounds. The density name is corrected to "kg". Its "Kg" spelling would also have shown up on the axis label below the plot.

For edge cases: an empty plot still returns early with no labels and no curve points, so thinning has nothing to do. The freezing line still appears only when the shown temperatures cross 273 K strictly. The cross-hair is still built only when its column falls inside the plot. Thinning must always keep the first label, so the axis minimum is never lost. Callers need attention next: the painter that draws this plot, the code that builds it (it now must supply a text measure, probably from the real font), and the test helper, which uses a Rect and the five-pixel measure.

The tests should pin down several things. The freezing line is exactly the segment from (258, 90) to (258, 440) in its colour. The curve compares equal to a Polyline of its three points in the curve colour. With 15-pixel labels 23 apart, all 22 labels survive at unchanged positions and anchors. An empty table gives no labels and no curve points. A separate check with wider labels should show some value labels dropped, and every height label still present.